The scroll view and embedded-window tests leave several everyday paths unchecked. Nothing covers an LScrollView made directly on a window: its native host, its painted document view, repeated Init, content sizing, keeping one axis while scrolling the other, and cleanup. Nothing checks that an embedded window's own MoveWindowPixels and SizeDialogPixels act through its scroll view. Nothing checks that a page built from a dialog template opens at its layout's minimum size. I want tests that pin these behaviours down, so that later work on the Cocoa scroll host or the embedded window cannot quietly break them.

The existing scroll view tests reach LScrollView mostly through LEmbeddedWindow, or through wheel forwarding around the host. The plain case goes untested: a scroll view created with Init on a RecordingWindow. That case sets up the LCustomCocoaScrollView host, links it back through llibScrollView, and places a document view inside. I want one test that follows the whole lifetime. Before Init the page width should read 0. After Init the host should point back to the LScrollView. Its frame width should match the window's content view, and the document should be an LCocoaPaintControlImpl. To check that type with a dynamic_cast the test needs the cocoa_paint_control_impl header. A second Init must return the same host, because creating a second host would leak a subview.

Content sizing has two edges worth pinning. When the content is smaller than the page (100 by 100 in a 400 by 300 window), the vertical scrollbar maximum should be 0, and the document should still be as wide as the host's visible content width, not 100. When the content is large (2000 by 2000), scrolling vertically through ScrollVerticallyToPixels must keep a horizontal offset set earlier through the native scrollPoint. Scrolling one axis should never reset the other. The offsets are in points natively and in pixels through the API, so the expectations multiply by Scale(). I pump the event loop after the large resize so Cocoa has laid out the document before I scroll. Finally, Destroy must make IsValid false and bring the window's subview count back to what it was before Init. That count is the plain sign that the host left the window.

For the embedded window, the tall-page test already checks the initial layout and the elastic control's width. It does not exercise the window-level forms, and an embedded window probably routes those to its scroll view rather than its own frame. I add MoveWindowPixels to 400 by 200 (times Scale). After it the client width should be 400 scaled, and control 70 should fill that width minus GetVScrollBarWidthPixels, which shows the layout ran again. SizeDialogPixels should then set the scrolled content size: width 350 scaled, height 1200 as passed. The client width should stay at 400 scaled, because sizing the dialog should not move the view's frame.

The last gap is a page whose layout root is filled before it is embedded and which is then built from an LDialogGenData template. I use a small PlainPage with an empty InitDialog. Its generator, DlgGendlgPAGE, records its asDialog argument and adds static 71. The test should confirm the generator ran as a page, with asDialog false, and that no kCmdOk button exists, so no standard buttons were added. The template asks for 50 by 40. The layout's control asks for a larger minimum, 300 by 120 scaled. The page should open at the layout minimum from GetMinimumFullSize, with GetBottomLayoutInset added to the height. I read that minimum before Init so the expectation does not depend on anything Init changes.

The generator must be a free function with the signature LDialogGenData accepts. A file-scope flag is the simplest way to observe its argument. I reset the flag to false before Init, so a pass cannot come from its initial value.

These are tests only. If any of them fail against the current code, that points to a behaviour to fix in the scroll host or the embedded window. I keep each one closing its window so later tests start clean.